Sampling or measuring a StateVector that holds a NaN or infinite amplitude does not fail. It returns some basic state or some set of outcomes, as if the amplitudes still defined probabilities, so corrupted upstream data passes on unnoticed. Measuring a mode that lies outside the vector's mode range is also silently skipped. Both cases should be refused with a clear exception: an invalid-argument error that names the bad amplitude and its state, and an out-of-range error that names the mode and the mode count. An empty vector should still behave as it does today.

Today `sample()` draws `u`, normalises, and walks the components subtracting `squared(c.amplitude)` until `u < 0`. A NaN weight makes `u` NaN, and every comparison after that is false, so the result comes from the fall-through path and not from any real probability. `samples()` builds cumulative weights and binary-searches them, so a non-finite entry gives the same kind of garbage. In `measure()`, the loop over `modes` only marks modes inside `[0, m)`. Anything else is dropped without a word, so a caller who passes a wrong index gets back a measurement of fewer modes and can't tell.

I'll add one helper in the anonymous namespace. It scans the components and throws `std::invalid_argument` on the first amplitude whose real or imaginary part is not finite, and the message includes the amplitude and its state. In `sample()` it runs after `normalize()` and after the empty check, so an empty vector still reports "Unable to sample from an empty StateVector". In `samples()` it runs after the `count == 0` early return and the empty check, so asking for zero draws still returns an empty vector. In `measure()` I call it only after the walk over components, so a component of the wrong width is reported as that fault first. For mode validation I throw `std::out_of_range` for a negative mode or a mode `>= m`, but only when the vector has components. An empty vector has nothing to measure whatever the modes are, and I want its behaviour to stay as it is.

Tests should cover these cases. NaN and infinite amplitudes, in either the real or the imaginary part, make `sample`, `samples` and `measure` throw `invalid_argument`. `samples(0)` still returns empty. Empty vectors keep their existing error from sampling and don't throw on out-of-range modes when measured. Modes -1 and m on a non-empty vector throw `out_of_range`. Callers that relied on out-of-range modes being ignored probably need a look.